When an item command (Move to Trash, Rename, Copy-and-Paste, Cut-and-Paste) is followed in the stored analysis, the window's thread waits for any save running behind the views to finish before it edits the stored lists. The edit also throws away every extra list, the allocated bytes included, even though the plan could keep them. The window should never block on a save. The change should be made to the lists shown and stored behind them, as a scan's results are. The allocated bytes should follow the plan whenever they can still be trusted.

Today FollowInStore calls store.WaitUntilNoSaveRuns first. It then checks that the plan concerns the global dirs and that the percents file's drive letter matches the lists' drive. After that it runs UpdateStoredSet with a lambda that applies the plan to Dirs, Sizes and Percents and calls DropExtras. This is fine for tools and tests. From the window, though, it blocks the UI thread on a background save. It also loses the disk-size list that the plan could edit alongside the three lists.

I plan to split it into parts. PlanTouchesStore holds the drive-matching test. FollowChange builds the set change as a copyable function, and the moved bytes go through a shared_ptr, because the change may run later on another path. A TFollowBehind callback lets the window hand the change, an applied hook and an ended hook to its scan control, which queues it behind a running save. FollowInStore stays synchronous for tools and tests, built on the same pieces. Inside the change I check ConcernsLists again against set.Dirs. A save that ends before the change runs may have left another drive's lists there, and those must stay untouched. The Discover data is still dropped. The disk sizes are dropped only when Apply reports it could not keep them, which happens when an added folder's allocated bytes were not measured.

The scan control needs a queue of waiting changes, run in the order asked and before a waiting scan starts. The randomized test should compare the three lists and the allocated bytes with a fresh scan after every command. It should add a run with hard links across folders, where only a scan knows which folder counts a file, and check that no total goes below zero there.